set_config does not always save what it is sent. Out-of-range values are quietly bent into range and saved: a negative or 300 rule count becomes 256, and a spam IP list with tokens that do not parse is still taken. The client gets CODE 0, Drennic is told to reload, and get_config then shows something the client never sent. Each request should end one of two ways. It is refused with a CODE 2 or CODE 3 reply, the registry stays byte for byte as it was, and Drennic hears nothing. Or every value it sent, up to its limits, reads back unchanged.

Today the line-by-line apply of set_config clamps values instead of refusing them. The unit test for ApplySetting still says so. No_of_Filter_Rules='-1' and '300' both come out as 256. SMTP_SPAM_IP_LIST='a b' is APPLY_OK with a count of 1 and a zeroed address. A list with an odd trailing token just loses the pair. The load-and-save path also writes back its own idea of the rule count rather than what is stored. A client that sends a port of 70000, 600 scan threads, or Filter_Rule_65537 (whose low 16 bits land on slot 1) probably gets CODE 0 and a different configuration than it asked for. Drennic is told to reload settings nobody intended.

The fix on the settings side is to make those lines refusals. Too-large values and unparsable spam tokens get the "exceeds the expected parameter size" message. A rule with a # in its description is "not in the expected format". The save should leave a stored value alone when the load could not hold it whole. I could keep clamping and only document it, since the clamping code suggests that is what was meant. But then get_config disagrees with what the client was told it saved, and that is the real complaint. Refusing keeps every CODE 0 honest.

The unit tests in the settings and receive-config files cover each refusal in isolation. I also want one test against a running Pellion, through the socket. It shows that a refusal really leaves the registry untouched and sends no SET_PREFERENCES to Drennic. It also shows that accepted extremes survive the whole round trip through the registry and get_config. The test starts from one saved configuration that carries awkward state. It has rules in slots 0 and 1, and a spam list of two pairs saved with SMTP_SPAM_IP_LIST_COUNT='1', so an entry sits behind a lowered count. Against that state, each refused request is sent after a valid SMTP_QUARANTINE line. This proves that lines already applied earlier in the same request are not saved either. I snapshot the scanner key before each request and compare it after.

The edge cases are the point. Filter_Rule_2 is beyond the count of 2, and Filter_Rule_65537 would alias slot 1 by truncation. Rule numbers such as 70000 and -1 do not fit their fields. Raising the spam count to 2 alone must be refused even though a second pair sits in the stored text. Probably the loaded settings hold only the counted entry, and that edge is why the starting state is built this way. A request cut off without its blank line must give CODE 3 and save nothing.

To check Drennic, I send ACCEPT_INCOMING_MAIL after the refusals and wait for two records. Requests are handled in turn, so any SET_PREFERENCES from a refusal would appear before it. Only the first save's notice may precede it, and record[1] must be the ACCEPT_INCOMING_MAIL text with its NUL. This needs <vector> for the record.

The accepted half sets everything at its limit in one request. That means send port 65535, read port 0, 512 threads, 256 rules with slot 255 at its largest numbers, a rule 0 with blank fields, a 200-character domain and an all-ones/all-zeros IP pair. Each line is then searched for in the get_config reply, preceded by a newline so partial matches do not pass. The lines use bare \n so they can be compared directly with what get_config writes. The other suites need matching updates. The clamping assertions become refusals, the 2000-entry spam count case gains its list, and the load test now expects the stored 300 to survive a save.